The transfer command is a class that holds a device link and a message sink, and it offers two ways in. One is `run`, which shows the message. The other is a static `transfer`, which only returns the message. The command line and the background worker use the static one, and the window shows the message itself. So the sink-holding form is now used only by the tests, and the MessageSink comment wrongly says the command line uses it. The transfer should be a single plain entry point that returns the report. The tests should still check exactly the message each transfer would show.

Today `TransferCommand` is built from a `DeviceLink&` and a `MessageSink&`. Its `run` calls the static `transfer` with the stored link, hands any report's message to the sink, and returns the report. The static `transfer` does the real work: it returns nothing for an empty list, stops on cancellation, maps the first timetable error to its list position, and otherwise uploads. The command-line `runSend` and `BackgroundTransfer::start` both call `TransferCommand::transfer` directly, and the cancellation tests do too. As far as I can tell, `run` and the two stored references are left serving only the test file, through `RecordingMessageSink` and the `command_` fixture.

The fix is to make the static member a free function, `transferTimetables(list, window, link, control = nullptr)`, with the same contract: nothing for an empty list, otherwise one report, cancellable, and owned by whichever single thread runs it. I also correct the `MessageSink` comment so it says the window and its tests supply sinks, not the command line. I considered keeping the class and dropping only `run`, but a class with no state and one static method adds nothing. The name `transfer` is too generic to stand alone in the namespace.

Every caller moves over: `runSend`, `BackgroundTransfer::start`, the `TransferCancelled` test and this test file. In the same pass, `ReadError` becomes `TimetableError` in the code that picks the failed entry. The command line also builds entries with `TransferEntry::atPath` instead of `{file, ""}`. Both probably come from related work, and I only need to keep those call sites consistent.

For the tests, I want to keep pinning down what the user actually sees, not just the returned report. I add a fixture helper, `send(list, link, window = kWindow)`, that calls `transferTimetables` and pushes the report's message into `shown_` when there is one. This mirrors what the window and command line do. Tests that built a fresh `TransferCommand` around another link (`full`, `absent`, `refusing`, `reversed`) now pass that link to `send`, so `shown_` keeps gathering messages across links in order. `WindowHandleReachesTheLink` passes its odd handle as the third argument.

`EachLinkOutcomeShowsItsMessage` used to run each case twice, once through `run` with a sink and once through `transfer` on a second scripted link, because those were two separate paths. Now there is one path, so a single link per case is enough. I clear `shown_` before each case, compare it to the one expected message, and check `completed` against whether the outcome kind is `Completed`. The two near-identical tests for a malformed second file and a missing file become one table-driven test. It clears `shown_` per case, expects `failedEntry` to be 1, and expects exactly one timetable-error message titled "Tavenmori" with the error icon. The detail must start with the second entry's path followed by the line-2 text or the file-not-found text, and the link must receive no calls.

Edge cases to keep covered are the empty list, which shows nothing and leaves the link untouched, and the image-too-large case, which reports entry 7 and then goes through once the eighth file is dropped. A run after a failure must read the files again. The progress and cancel-while-reading tests already call the static form, so they just switch to the free function.